Changing a password from the admin screens has two problems. A user who got into a site through a company-wide user row changes the password, but the update targets the site row worked out from their rank. So their real row is not touched, yet a "修改密码" log entry is still written. Separately, the superuser password change sends the new plaintext password to the server just to get its hash, so it can land in the server's query log. Both should be fixed, and the user-password write and its log row must still commit or fail together.

Today `userSite` picks the row to update only from the login rank. A site login maps to `UserAdmin::loginSiteCode(siteDb)`, and anything else maps to `UserAdmin::allSites()`. The comment I want to leave explains the gap: a company-wide row may have let the user into a site. In that case the UPDATE in `changeUserPassword` filters on `小区` = the site code. It matches no row but still executes without error, so the log row is written and the transaction commits as if the change worked. The fix is to prefer the site recorded from the row the login actually used, `loginUserSite`, when it is set. Only when it is empty do I fall back to the rank-based rule. I still need to check that the login path really fills `loginUserSite` for both site and company-wide logins. A side effect follows from the existing `logDb` rule: once the site resolves to `allSites()`, the log row goes to `companyDb` rather than `siteDb`, which matches the row being changed.

For the superuser, `changeSuperuserPassword` runs `SELECT PASSWORD(?)` with the plaintext bound, reads the hash back, and only then builds `SET PASSWORD FOR … = hash`. SET PASSWORD cannot take a bound value, which is why the round trip existed. But the round trip itself puts the password into a statement the server may log. I'll compute the stored hash on the client with `AdminNames::nativePasswordHash` and send only that literal. It has to produce exactly the format the server's PASSWORD() returned, or the account becomes unusable. `createDefaultAccount` in the company admin code no longer has the same round trip.

The hand-written begin/commit/rollback block in `changeUserPassword` duplicates what the company, site and user admin code is all switching to. I'll express it as a `TransactionRunner(db).run` lambda. The UPDATE goes through `tx.exec` with its three bound values. If `LogRow::write` fails, its SQL error text is handed to `tx.fail`, and the caller copies `r.message` into `error` when `r.ok` is false. I'm passing `db` explicitly to `LogRow::write` so the log insert provably runs on the same connection as the transaction, not on whatever default it opens. That signature needs to exist in LogRow, and every other caller should pass it too.

One thing I'm deliberately not changing here is the zero-rows-affected case itself. The goal is to target the right row, and the UPDATE's behaviour otherwise stays as it was. The rank-based fallback also stays, for paths where no login site was recorded.

Tests should pin down a few things. For a site login through a company-wide row, the company-wide row's `密码` changes and the site row stays untouched. When `loginUserSite` is empty, the old rank-based choice still applies. `nativePasswordHash` must equal the server's PASSWORD() output for a few sample passwords, including non-ASCII ones. Finally, if the log write fails, the password update is rolled back and the error message reaches the caller.